Commands in kavro reach out to the process environment on their own. They write straight to the terminal, read TMPDIR whenever they need a temporary directory, and check whether output goes to a terminal each time they ask. This makes them hard to test. The tests have to set and unset environment variables and capture stdout through gtest internals just to run a download. The goal is for the process surroundings to be read once at startup and handed down to every command. Help output should also fit the width of standard error.

Right now main grabs the console from base::Terminal() and passes only that to run. Every CommandEntry, the ping and cavallo lambdas, and each collection executor takes a base::Console&. Anything else a command needs, such as the temp directory, terminal detection or stdin, it presumably fetches itself from globals. The parser calls App::Parse(words) with no width, so help layout can't follow the real terminal. The download tests show the cost: they call setenv("TMPDIR") and use CaptureStdout around ExecuteDownload.

I want one value that carries the console, the surroundings snapshot, an input stream and a trailing field I leave default, and I pass it by const reference through run and into every entry. main builds it once. It reads base::Surroundings::OfProcess(), constructs a StdioConsole that is told whether stdout is a terminal, and bundles both with &std::cin. I could have added more parameters beside the console, but every executor signature would have grown again the next time something new was needed. A single context keeps the dispatch in CommandEntry and in CommandTree::declareCollection uniform, so tests can build their own. Inside run I still pull out console locally, so the parse-result handling keeps printing as before.

Parse gets runContext.surroundings.errColumns. App::Parse keeps a default width of 80, so other callers still compile. The ping entry forwards the whole context. cavallo only needs the console, so it takes r.console. base::Exit now also receives the console, probably so it can flush or finish the console before the process ends. I need to check what that requires. Everything that changes signature has to follow: the DownloadCommand function pointer, the addVersionCommand execute pointer type, ExecuteUpload, ExecuteStatus, ExecuteListVersions, ExecuteVersionCount, ping::Execute and each type's download executor. The exception path still formats its failure message and prints it through the same console.

The tests should build a context with custom surroundings, for example setting tempDir, and check that the download honours it without touching TMPDIR. They should also confirm that output goes to a captured console and not the real stdout. A test helper that owns a console and a context would let the existing pipeline tests drop CaptureStdout entirely.